The native file layer hands out a heap-allocated opaque handle for sequential writes. Callers have to remember to close it or release its descriptor, and errors give no errno. Callers should get a plain descriptor they can own with the usual guard, with errno set on failure.

Today createFile allocates a platform::File that wraps a single int fd. It returns nullptr on an embedded NUL or a failed open. When the path has an embedded NUL it sets no errno, yet the output code checks errno for EEXIST after a failed create. Callers then need closeFile, or releaseFile to take the descriptor. OutputFile ends up holding a raw File* next to an FdGuard for the folder. Two ownership styles for the same thing is redundant and easy to leak. I'll have createFile return the descriptor, setting errno to EINVAL for an embedded NUL. writeFile will take an int and return 0 for a negative fd or for null data with a nonzero length. closeFile, releaseFile, the struct and its forward declaration go away.

OutputFile's member becomes an FdGuard. createTemporary resets the guard only on success. keepOutput uses release(), and dropOutput uses reset(). In the tests, the create must yield -1 in a missing directory, writeFile(-1, ...) must give 0, and scoped writes must produce "abcdefg".